When a data file's picture is smaller than the frame grid that LoadImage2 is asked to cut from it, the program ends with "Image frame outside surface". A damaged or replaced file should leave its slot empty, as a missing file does, so the game can carry on.

Today, bb_graphics_LoadImage2 returns null only when the file cannot be loaded. Once it has a surface, it cuts frames of the requested width and height, and the count can run past the picture's edges. That case is then treated as misuse and raises the runtime error. The fault lies in the data, not the script, so it should be handled the way a missing file is. The surface is too small for frameCount frames of frameWidth by frameHeight: too narrow for even one frame, or too few rows. When that happens the surface should be discarded and null returned. I will factor the cutting into a grid helper that loaded surfaces go through, so the size check lives in one place. The header comment must also say that null covers this case.

The genuine misuse checks in the GraphicsErrors tests should stay runtime errors. The new test should cover a picture narrower than a frame, one that is wide enough but has too few rows for seven 32×32 frames, and a 1×1 file. Each of these should give nullptr.